The pinned translation card reads the mouse position during a resize drag from the process-wide ScreenProvider::shared() singleton. The card should get its screen source from whoever creates it. That way tests and callers can supply their own screens, and nothing has to swap a global in and out.

Today PinnedTranslationCardView::resizeDragChanged calls ScreenProvider::shared().mouseLocation() to feed m_scale.updateScale. The same pattern of reaching for a shared singleton appears in the capture overlay (screenForCurrentPointer, SettingsStore::shared()). Tests had to call ScreenProvider::setShared in initTestCase and clear it in cleanupTestCase. I want the dependency explicit. The card constructor takes a const ScreenProvider& and stores it as a reference member, and the resize path reads the pointer through it. A global setter would be the lighter route, but it leaves hidden ordering between tests and production wiring.

Holding a reference means the provider must outlive every card. PinnedResultPanelController now takes a ScreenProvider in its constructor and hands it on to each card it creates, so its owner probably needs a look to confirm the lifetimes line up. The header only needs a forward declaration. Every construction site must be updated to pass the provider. A test could build a card with a fake provider whose mouse location it controls, then check that a resize drag scales from that point.